The messages the best-results file produces reach the player in English only. This happens even when the game runs with another language loaded. Examples are "It is not a file.", "It is too large.", "Line N is not a best result.", "Another game is writing the best results." and the folder-creation failure. The rest of the game's player-facing text already goes through Qt's translation system. These messages should be translatable too, so a player in another language can read why their best results could not be loaded or saved. With no translation loaded, the English wording should read exactly as it does now.

Today this file builds its fault and cause strings by concatenating std::string pieces. It covers the bad header line, the bad or repeated entry lines, the not-a-file and too-large checks, the locked case in recordCompletionInFile, and the folder creation failure in save. None of these pass through QCoreApplication::translate, so lupdate never finds them and no translation can replace them. The session code next to this already routes its texts through translate under the "GameSession" context. These strings are simply the gap.

I want one small helper, local to this file, that takes an English source and an optional argument and returns a translated std::string. The callers all store std::string into fault or cause, so the helper should hand back std::string and the callers stay as they are. Each source goes in at its call site wrapped in QT_TRANSLATE_NOOP with a "BestResults" context. That way lupdate extracts it while the actual lookup happens in the helper. I considered calling QCoreApplication::translate inline at every site. That repeats the toStdString conversion half a dozen times, so a helper reads better. The context names this file's concern, so translators see these messages grouped together.

Variable parts have to become placeholders instead of concatenation. Otherwise a translator cannot move them within the sentence. The line number becomes %1, fed from QString::number(i + 1), and the header and folder path become %1 as well. Some messages have no argument. For those the helper must not call arg at all, since arg on a string without a marker gives a warning and leaves the text untouched. So the argument defaults to a null QString, and I skip arg when it is null. A caller could pass an empty but non-null string. In that case arg would still run, which is fine because every message that takes an argument has %1. The header text contains literal quotes inside the source. They have to survive into the translation file, which the escaped quotes in the literal handle.

Line numbers here are counts but not plural-sensitive ("Line %1"), so I don't need the numerus forms. The session code needs those for its move and swap counts. The English output must match the old text exactly when no translator is installed. "Line 3 is not a best result." still comes out that way, and the header line still reads with the header text in quotes. Needing QCoreApplication means the header include goes in. translate works without an application instance and just returns the source, so unit tests that never create a QCoreApplication still get English.

Elsewhere, the new "BestResults" context needs entries in the translation sources the next time lupdate runs. Any existing translations will have to add them. The bad-file naming in setAside is a path, not a message, so it stays as it is. I'm also tidying two lines that the formatter would rewrap. Whatever shows these strings to the player should still work unchanged, since the type stays std::string. That is worth a glance.

A test should pin the untranslated English for each case. That means a file whose first line is wrong, a line that does not parse (checking the line number counts from the header as line 1), a repeated grid/play/order, a directory in place of the file, an oversized file, and the locked case in recordCompletionInFile. Installing a small test translator for "BestResults" and checking that a message comes back translated with its number in place would prove the strings really go through translation.